Editing a to-many relationship through its mutable set should leave the object and its observers alone when the edit changes nothing. Examples are adding an object that is already there, unioning in a set already covered, removing an absent object, or clearing an empty relationship. Today this is handled unevenly: some of these paths check, and at least one probably still rewrites the relationship and fires key-value notifications for nothing. Observers should hear only real changes. The managed-object tests should cover this, and they should stop keeping their own copies of the object-insertion helper and store-plus-context fixture that the context tests also have.

In NSManagedObjectMutableSet, `removeObject`, `unionSet` and `minusSet` each build their own copy of the current objects (and `removeAllObjects` an empty set) and hand it to `replace`, which calls `setValueForProperty` on the owner. That call is what tells the relationship's observers. `removeObject` returns early if the object is absent. `unionSet` and `minusSet` compare the count before and after. `removeAllObjects` checks whether anything is there. Each method guards in its own way, and `addObject` still needs a look. Its body likely sets the relationship even when the object is already a member, which would send a spurious "tracks" notification. The new test expects none.

I'd rather not patch `addObject` with one more early return. I'll replace `replace` with a single private `edit` that takes a change function. It copies the current set with `setWithSet`, records the count, applies the change, and sets the relationship only when the count moved. For adding or removing objects, a change in count is exactly the condition that the membership changed. Every mutator then reduces to a one-line lambda, and the "nothing changed, tell no one" rule lives in one place. `unionSet` and `minusSet` keep their cheap guard against a null or empty argument so no copy is made for nothing. `removeObject` keeps its nil check and raise. `removeAllObjects` goes through `edit` too, and an empty relationship stays untouched because its count stays at zero. The header needs `<functional>` and a forward declaration of NSMutableSet.

There are some edge cases to watch. `addObject(nullptr)` and adding an object of the wrong entity must still throw, and the existing test already covers that. The entity check happens in the setter, so I have to make sure `addObject`'s own validation still runs before or inside `edit`. A refused edit then still throws rather than being swallowed because the count happened not to change. Removing every object and then calling `removeAllObjects` again, or removing an object that is already gone, must add nothing to the observer's log.

The tests already repeat themselves. The context test file and this file each define an insert helper and a fixture class whose `SetUp` opens the store and makes a context. I'll move both into the shared store test header. The helper becomes `insert(context, uid, entityName = "Track")`, because nearly every call inserts a Track and only notes pass "Note". The fixture becomes a StoreContextFixture deriving from StoreFixture. The header then needs the NSManagedObject include. Both test fixtures become empty subclasses, and the existing `insert(context, uid)` calls in the context tests keep compiling unchanged thanks to the default argument.

The tests should pin down a few things. Just after the two tracks are added, with the observer having heard three notifications, re-adding `a` and unioning in `{b}` must leave the count at three. Later, after the set has been emptied, `removeAllObjects` and `removeObject(a)` must leave the heard count where it was. The earlier assertions about real edits keep checking that genuine changes are still reported: inverse `note` updates, counts, and the refusal of other-entity objects.

There is a separate tidy-up in the key-value observing code. The root observation and dependency observations are built with the same six lines, so I'll fold them into one `newObservation` helper. It doesn't change behaviour; it just avoids a third copy of that setup.